The floppy window's "Drive: N of M" choosers number drives differently from the rest of the program. On the CD2650 the drive chooser runs 1–4, but every message numbers drives from 0. For example, "the disk in drive 0 was changed". The first chooser should number drives from 0, as the messages do. The count chooser should count from 1. Both should cover however many drives the current machine has.

Today `drive_labels()` returns a fixed list: "1".."4" when `cd2650()` is true, otherwise "0","1". The same list feeds both choosers in `describe()`. The drive selector (GID_FD_DRIVE) is indexed by `shown_drive`, so on a CD2650 index 0 displays as "1" while messages call that drive 0. The count selector (GID_FD_DRIVES) is indexed by `drives_in_use() - 1`, so on a two-drive machine one drive in use shows as "0". That is wrong as a count.

I'll give `drive_labels` a `from` offset and build the list from `floppy_drive_count()` rather than hard-coding the machine check. The drive chooser passes 0 and the count chooser passes 1. That way both follow the machine's real drive count, and another drive layout doesn't need a new branch. The chooser values stay zero-based indexes, so `shown_drive` and `drives_in_use() - 1` need no change. I should check that `floppy_drive_count()` returns 2 on BINBUG and 4 on CD2650, as the old lists implied.

A test should walk the GUI tree for both gadgets. On BINBUG it should expect {"0","1"} and {"1","2"}. On CD2650 with four user drives it should expect {"0".."3"} and {"1".."4"}, and also check the selected index values.